Access-permission prompts are wired up in two places: startup registers a shell-level window access prompter, even though the settings module has its own prompter. This leaves two competing implementations, and it is unclear which one answers access requests. Startup should stop installing the shell one so that access prompting has a single owner.

Right now main builds a WindowAccessPrompter around window.mainViewController() and hands it to platform::setAccessPrompter. This happens alongside the other platform hooks: the progress sheet presenter, the password prompt and the notifier. The file also includes a window_access_prompter header from both the settings directory and the shell directory. That suggests two classes with the same role, and the shell one is probably redundant now that the settings version exists. I want to drop the shell include and the construction and registration in main, and leave the settings include in place. The other hooks stay as they are.

I still need to confirm where the settings prompter gets registered with platform::setAccessPrompter. If nothing else registers it, access requests would probably find no prompter at all, so that call may need to move or already live elsewhere. The shell prompter's source files and build entries probably become dead and should go in the same change. A test should check that exactly one prompter is registered after startup and that an access request reaches the settings prompter.